While the send-mail dialog for a selected defect is still open, a user can press the "new defect" hotkey or use the tray icon's new-defect entry. Today that apparently goes through and creates a new defect in the middle of sending notifications. The mail is then sent against a state that changed underneath it, and the user ends up with an unintended extra defect. The new-defect command should do nothing while notifications are going out. The mail should still go out exactly once, and no defect should be created.

As things stand, the send-email command on the main frame probably opens the send-mail dialog through the user interface, and the dialog's modal loop keeps delivering global events. The hotkey and the tray icon both fire the action behind command::kInsertNew. If nothing checks for a send already in progress, that action goes straight to the document, and CDefectDoc emits defectCreated. This is re-entrancy. The send-mail flow is not guarded against commands that change the document, and insert-new is one that the user can reach while the dialog is up.

I would rather guard this in the frame than disable the menu item. The hotkey and the tray path may not check action enablement the same way a menu does, and enablement state can drift. A flag or scope marking "notifications are being sent", set for the whole dialog-and-dispatch span and checked by the insert-new handler, covers every entry point that ends at the same command. The flag has to be cleared on every exit path, including when the user cancels the dialog and when Dispatch fails, so a scoped guard fits better than manual resets. I still need to look at whether the tray and hotkey really land on CommandAction(kInsertNew) or call the document directly. If they call it directly, the check belongs at the shared handler they both reach.

The test needs a database that the frame can open with a real selection. It creates a current database, adds a stakeholder "ann" with an email address, inserts one defect row, auto-logs in as ann, and selects the first row in the CDefectListView. A local fake NotificationSender counts Dispatch calls. The scripted send-mail dialog triggers kInsertNew from inside the dialog callback, which matches a hotkey or tray click arriving mid-send, and then returns true to proceed.

The test pins down two things. The sender receives exactly one dispatch, so the guard does not suppress the mail itself. And defectCreated fires zero times. This needs the frame to accept an injected notification sender, and the test includes the command ids, the list and the test doubles for that setup.